When a VBR MPEG-2 Layer III file carries a Xing header, the reader does not report it the way it does for MPEG-1 files. It should be recognised as VBR and give the right play time and average frame length, matching what ffprobe reports.

The existing Xing test uses an MPEG-1 fixture with the tag at byte 21. That suggests the reader probably looks for "Xing" only where MPEG-1 side information ends, and probably converts the frame count to time with MPEG-1's 1152 samples per frame. An MPEG-2 mono stream has shorter side information, so its Xing tag sits at offset 13. The reader then probably misses the tag and falls back to CBR guessing, so BitRate is not -1 and the duration is wrong. Even if it found the tag, 1152 samples per frame would double the play time. I will make the tag offset depend on both version and channel mode. The samples per frame also have to follow the version, which is 576 for MPEG-2 Layer III. Hard-coding a second offset would miss MPEG-2 stereo and MPEG-2.5.

I need a small fixture, vbr_mpeg2_xing.mp3: MPEG-2, mono, 22050 Hz, 117 frames. That is 3.056 s of audio. The test should pin Version 2 and BitRate -1 to show VBR was detected. It should also check Duration 3, since 117 × 576 / 22050 is about 3.056. FrameLength should equal 13184 / 117, which is probably the byte count in the Xing header divided by its frame count.